When a stream switches to a picture size above the decoder's maxima and then returns to the old size, the pictures after the refused stretch do not start clean. Pictures decoded before the refusal can go out a second time with wiped error maps. The decoder should restart from scratch whenever its work arrays are rebuilt, for MPEG-4 and H.263 alike.

Today DecodeMpeg4Frame calls ForgetPictures only when `resized` is set, and DecodeH263Frame never calls it after a size setup. Take a stream that refuses a too-large VOL with kSizeError and then comes back to the previous size. The arrays are probably laid out again at that point, because the last setup failed. The size matches the one recorded before, though, so `resized` is probably false. The old pictures then keep their slots as references and as pending output, but their maps are gone. They come out again, corrupted. The right trigger is whether the layout was redone, which `changed` expresses. So both decode paths should key ForgetPictures on `changed`, and H.263 gets the same call before SetupVop. I still need to check that `changed` is set on every relayout path, including the retry after a failed setup. The comment on ForgetPictures also needs to say that it covers both the new-size case and the failed-before case.

A test should feed small, then oversized, then small MPEG-4 with B-frames. It should expect exactly twice the small picture count, all at 176 wide and fully decoded, and every picture should match the reference decode. Together these pin down that nothing is emitted twice.